Freeing a component that owns many child components is slow, and gets slower the more children it has. Each child, as it is destroyed, looks for itself in its parent's child list even though the parent has already taken it out. I want teardown to do work in proportion to the number of children. I also want a child to leave its parent's list early in its own destruction. Separately, keeping a reference to another component that may be freed first currently needs hand-written free-notification code in each class. That code is easy to get wrong and should go.

Today the TqvxComponent destructor detaches from m_parent with removeOne. It then pops children with takeLast and deletes each one. Each child's destructor calls removeOne on the parent's m_objects again, but the child is no longer in that list. removeOne therefore walks the whole list without finding anything, so freeing n children costs O(n²). Ordinary removals also scan from the front, while children mostly leave from the back.

My fix has two parts. The parent clears child->m_parent before deleting each child, so the child skips the lookup entirely. Detaching a child is done by a removeChild helper that searches with lastIndexOf, so the common last-first case is cheap. attachTo uses the same helper when it reparents. The detach step moves into a BeforeDestruction override, so a component leaves its parent while it is still fully intact, before the base teardown runs. The destructor still calls TqvxComponent::BeforeDestruction directly, so a plain delete also detaches. I still need to check that the base BeforeDestruction tolerates being called twice.

SetLinkedObject and the Notification override exist only to clear m_linkedObject when the linked component goes away. That pattern is now replaced by a self-clearing guarded reference. The test view's next pointer becomes one, and its Notification override is dropped. The header and any other users of m_linkedObject or SetLinkedObject probably need updating too. Tests should cover several things. Freeing a parent with many children must free them all. Deleting one child directly must remove it from its parent's list. attachTo must move a child between parents. Freeing the component a guarded reference points to must leave that reference null.